The stream armor filters and the byte string each compute "length up to the first zero byte, capped at a maximum" with their own private copy of the same logic. Two copies of this bounded scan can drift apart, and a later fix to one can easily miss the other. I want a single shared implementation of that measurement, used by both the byte string and the armor filters. The filters' output and the way they reserve space should stay the same.

Today FilterPrintable and FilterHex each clear the output and then call a file-local ReserveFor. That helper uses memchr over at most maxLength bytes and reserves either the offset of the first zero or maxLength. This lets the output grow once instead of doubling as bytes are appended. The byte string implementation already has an identical bounded-length function, used by Assign and Append, but it sits in an anonymous namespace, so the armor code cannot reach it and keeps its own copy. I could keep ReserveFor as a thin wrapper, or add a reserve-for-input method to CByteString. A wrapper adds a name for a single call. A new member widens the class for what is only a sizing hint. So I'll move the existing function into the qavlin namespace, which the armor code already uses for its header constants. I'll declare it in the byte string header with a comment that it reads no further than n. Both filters will then reserve its result directly, and the armor file no longer needs cstring.

The callers inside the byte string file switch to the qualified name. I should check whether anything else in the project defines its own BoundedLength that could clash. The edge cases stay the same as before. A zero in the first byte reserves nothing. No zero within maxLength reserves exactly maxLength. The scan never reads past maxLength bytes. Tests should pin down that both filters still give the same output for input shorter than maxLength, input with an embedded zero, and input with no zero within the limit.